Several shell dialogs each define their own copies of the same list and dialog colours: header red, row panel blue, rule line, light-blue highlight and greys. The tactical fleet list page is one of them, with its own header, row and rule colours. These duplicates can drift apart, and any retune has to be made file by file. The list page and its sibling dialogs should take these colours from one shared definition, and every header, row, rule and highlight should look exactly as it does today.

The fleet list page keeps three private constants. `kHeader` (0x021414C8) fills the header strip in `paintPage`. `kRow` (0x02800000) fills each row in `drawRow`. `kRule` (0x02FF0000) draws the line under each row. Other dialogs repeat the same pattern. Several define `kHighlight` or `kAmber` as 0x0233CCFF, one has `kRedRule` at 0x02FF0000, and one has its own grey hull backdrop. One dialog already sets `kWarColour` to `kDialogTitle`, so that name already exists somewhere in the shell and stands for the header red.

I'll add a small `shell/list_colours.h` and include it wherever these colours are used. For this page, the header uses `kDialogTitle`, the row fill uses `kDialogPanel`, and the rule uses a shared `kRowRule`. I'm moving whole names into the shared header rather than just deduplicating literals. That way `drawFigure`'s rule and this page's row rule point at the same symbol, and the improvement dialog's amber becomes the shared `kHighlight`. `kDamaged` is used only here, so it stays local. The 0x02 palette-relative prefix has to carry over into the shared values, or colours will shift under the game palette.

The hard part is keeping output the same pixel for pixel. I still need to check that `kDialogPanel` and `kDialogTitle` really match 0x02800000 and 0x021414C8, and that `kRowRule` is 0x02FF0000. I also need to check that the greys swapped in elsewhere (`kPanelFill`, `kShadowGrey`) match the values they replace. A test should capture the fleet page header, an empty row and a filled row, and compare their fill and rule colours against the old values.